The test TheirStatesRideInTheDeliveryRequest waits for the lifecycle shared state to exist, but that state may not carry real lifecycle context data yet. This can make the test flaky. The wait should continue until the lifecycle context data actually includes a launches entry.

The wait predicate in TheirStatesRideInTheDeliveryRequest needs two things: an identity shared state with a non-empty "mid", and a lifecycle shared state whose keys include "lifecyclecontextdata". Checking only for the key is too weak. The lifecycle module may publish that key before the context map holds the values the test later looks for in the delivery request. If that happens, the wait returns too early and the assertions further down can fail now and then.

I will make the predicate read "lifecyclecontextdata" into a local std::map<std::string, std::string> with GetStringMap. It should succeed only if that read works and the map has a "launches" entry. I could check that the map is merely non-empty, but "launches" is a concrete field that a started lifecycle session should fill in, so it is the clearer signal. The identity check stays the same. The rest of the test, which reads "mid" after the wait, should still be checked to confirm it relies on launches or context data in the same way.